When the Verbolin data folder exists but the current user cannot write to it, the transcript store should say so as soon as it is opened. It should not fail quietly later. The message should name the folder and say it "cannot be written to". The store should come up with no database and be marked as not saved, so that nothing is silently lost.

I am adding a durability test for a data folder that exists but is read-only. The folder must already hold a transcript, so first I open and close a TranscriptStore there to create it. Then I make the folder mode 0555 and its parent 0755. Root can write past permission bits, so a root test would prove nothing. I fork, and the child drops to uid and gid 65534 before it opens the store. When the process is not root the test skips. The child installs a storage log sink that collects lines, then checks four things: notSaved.peek() is set, db() is null, the log contains "cannot be written to", and the log contains the folder path. It reports the result through its exit code.

On the store side, probably opening should check that the folder is writable up front and log that wording, instead of leaving SQLite to fail on the first write. The headless report already tells "database could not be opened" apart from "writing fails" using db(), so a null db() fits there. The parent restores mode 0755 so TempDir can clean up, and the sink is set before the privilege drop.